Reading an archive location currently means declaring an empty location, passing it in by reference, and checking a bool, with the error text coming back through an optional out-pointer. Callers should instead get back one result that holds either the parsed location or the reason it failed, as Archive::open already does. The tests need to follow that.

At present ParseArchiveLocation takes the text, an ArchiveLocation reference and an optional QString* for the error, resets the location, and returns false after writing the message through a local fail helper. Every caller repeats the same two lines, and the benchmark even ignores the bool. I'm changing it to return ArchiveResult<ArchiveLocation>, building the failure from the unreadable(...) message, so success and error travel together in the same shape Archive::open uses. The out-pointer helper then goes away, replaced by a local lambda. "off" still yields a default location, and empty text still yields the default SQLite path.

In these compliance CLI tests, each ArchiveLocation declaration followed by ASSERT_TRUE becomes a direct ParseArchiveLocation(location).value(). The path is a plain temp-dir file, so parsing should succeed. The other test files and both benchmarks need the same treatment. The Postgres benchmark should fall back to an empty location when parsing fails, so it skips as it does now.